Names that come from disk and from game files are shown raw wherever the UI displays them. This includes the prefix chooser's folder and launcher source columns, the profile list, paths in messages, and removed server history names. A name that holds invalid UTF-8, NUL or control characters, or that is very long, comes out garbled or misleading. All of these should be shown in a readable, escaped form, and look-alike names should be distinguishable.

In the chooser row code, shownFolder turns the folder into text with platform::pathText, both for the part below home after "~/" and for the full path. chooserRow copies prefix.source.launcher and prefix.source.entry straight into QString::fromStdString. Those strings come from launcher configs and directory names, so their bytes are not vetted. fromStdString treats them as UTF-8, which silently mangles invalid sequences and passes control characters through. I'll route paths through platform::displayPath and plain strings through platform::displayText. That matches the rest of the UI, which moves to the same helpers. Escaping at the point of display keeps the stored path intact for actual file access. The "~" case for home itself needs no change.

Other callers change alongside this one: history "Removed:" lines, profile names, cache messages and movie rename text. Tests pin down the escaping. A NUL shows as "a\x00b", a stray byte as "caf\xE9", and a 10 MB line is shortened to 100 characters, an ellipsis, then 99. A chooser test should probably check an escaped launcher or entry name in the same way.